Printed catalogue and certificate pages lose text. Lines wider than the print buffer are cut off: long requirement entries such as the Bachiller route of a Grado Superior title, and certificate descriptions cut short at a word. Every printout should instead carry each line whole, continued on the following lines without splitting words, and keep its bold weight. The certificates screen also needs its own text for a button that opens the official pages.

Today each printer handles long text differently. In the catalogue, `LlenaBuffer` cuts every line to `TablaImpresion::ancho`. The certificates' `Escritor` writes whatever it gets, and descriptions are first cut to 60 columns by `CortaEnPalabra`, so the rest is dropped. `ComponeImpresion` assigns text straight into the buffer cell. Rather than fix three places, I will declare one wrapping helper next to `QuitaBlancosFinal` and `EsBlanco` that returns a line's pieces of at most `ancho` bytes. Each writer then loops over those pieces and keeps checking capacity per piece. `CortaEnPalabra` goes away, and I still need to check where it is declared.

The helper breaks at the last blank that fits and cuts a word only when it is wider than the line. Later pieces are indented two blanks past the text's own indent, unless that would leave fewer than 10 columns. Trailing blanks are dropped, and a blank text must still give one empty line so spacer calls keep working. Bold has to follow every piece. In `LlenaBuffer` that means mapping the source line numbers in `im.negritas` to the new buffer rows, since wrapping shifts them. The new own text needs its enum entry, and `UltimoTextoPropio` must move to the new last value. `Texto` and `AnchoTextoPropio` probably need entries for it too. A test should check that every Grado Superior title's detailed print names the Bachiller line in full.